Caller-ID number and name text is cut to a length with a plain left(), which can split a surrogate pair and leave half a character. Only the database column cutter counts code points correctly. Caller text should be cut on whole characters too, the same way the cutter does it.

Today cutToColumnSize carries its own loop. When size is negative it returns the text untouched. Otherwise it walks forward, counting a high surrogate followed by a low surrogate as one character, and stops after size characters. The telephony caller-text code wants the same cut but uses QString::left, which counts UTF-16 units. So an emoji or other non-BMP name can be sliced mid-pair. Rather than copy the loop a second time, I'm moving it into a shared inline helper, leftCharacters, in the vcard TextDecoding header. That header already holds decodeText, which the caller-text code uses. cutToColumnSize then becomes a one-liner that keeps its negative-size passthrough. The helper uses qsizetype for its counter, so the int size converts without trouble.

Behaviour of cutToColumnSize should stay identical. That includes a lone high surrogate at the end, which still counts as one unit. Tests should pin down that a pair at the boundary is never split, that shorter text comes back whole, and that a negative size returns the text unchanged.